Commitment keys read from one query get pasted between quotes into the next query's SQL text when generation looks up a commitment's payment date. A key containing a quote, or anything unusual, breaks the statement or changes what it matches. That lookup should pass the key to the database as a value rather than as SQL text. The lookup should return the same rows as before.

Right now paymentDateQuery builds its SQL by concatenating the PKEMPA column value between single quotes after R.PKEMP =. estNotCtValues opens that string on ex.dm.Conexao into CdsAux. Because the key is embedded as text, any quote in it ends the literal early, and the statement either fails or filters on something else. The connection's open accepts a parameter list; the other generators I'm converting in the same pass (diaria, EstLiqPg reversal, obra/serv) use it too. So I'll make the statement a fixed string with a placeholder and pass the key in the parameter vector. Nothing else in the query depends on the run context, so a constant string is enough and no builder function is needed. A comment will note that it takes a single parameter.

The error wrapping around the open stays the same, and so does the message naming ex.ctx.currentFileName. The R.VALOR > 0 condition also stays. Tests should pin two things: a key containing a quote still finds its payment date, and ordinary keys give unchanged output lines.